Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted slightly: only one creates missing parent folders. The tests should share one set of file helpers so they stay consistent and simpler to maintain.

This test, like the formula-file, safe-file and restart tests, defines a local Content function in an anonymous namespace. It opens the file read-only and returns its bytes, or the marker "(missing)" when the open fails. The other tests also define a Put helper that uses QVERIFY inside a void function, so a failure only returns from the helper and the calling test carries on. The restart test's Put also creates parent folders with mkpath; the others do not. I want one shared header with a namespaced FileContent and a PutFile that returns bool, so each caller wraps it in QVERIFY and stops when a write fails.

This file only reads, so I drop its local Content and call testsupport::FileContent for the ".damaged" comparison and the check for "PaletteColors=0". FileContent has to keep the "(missing)" result exactly, so the comparisons behave as they do now. PutFile should probably create parent folders, because the restart test depends on that. The build setup of each test target probably needs a look so it picks up the new header.